The Preferences dialog lets a user save a default text scale that the block editor later refuses. After "mut" adopts that value, every OK in the block editor fails. The dialog should refuse such a scale with its own message, and save nothing, just as it already does for other out-of-range fields.

Today CPresPreferences::DoDataExchange reads m_textScale with DDX_Text and does no range check. A scale such as 99999999 therefore passes through and is saved. The block editor only accepts a label scale inside the host's range, so a preference outside that range ends up blocking the editor's OK later. The fix belongs where the value enters. I check m_textScale against CPreferences::textScaleMin and textScaleMax only while saving and validating. If it is out of range, I show "Text Scale: please enter a number between 0.01 and 100." and call pDX->Fail() so the dialog stays open. I write the test as a negated in-range comparison, so a NaN is refused too.

The existing Preferences test keeps its first two out-of-range reports. It then sets 292 back to 1000 and 341 to 99999999. It expects a third message box with the new text, IDCANCEL at the end, and a prefs file still equal to the defaults.